Tests across the suite reach straight into the document's channel array and change slots freely. That ties them to the document's internals, so the array cannot be made private. Reading a channel should go through the document's own read-only view, and any test that has to set up a slot by hand should say so openly.

Today the dialog command tests index `doc.slots` directly. They do it to allocate data for channels 1 and up, and to compare the Properties window's file name against channel 0's path. The document is gaining a `slot(i)` accessor that returns a slot for reading, while writes in tests go through a test-only `test::DocumentAccess::slot(doc, i)`. The loop that allocates four bytes per channel mutates state, so it needs the test helper. The properties check only reads, so `doc.slot(0).path` is enough.

I keep the writes and reads split this way on purpose. If I routed everything through the test helper, it would hide which tests really poke at internals. The same swap has to be made in the properties, recovery, shell window and import tests. Some of those files also need the `support/DocumentFixture.h` include; this file probably gets it through its fixture, but that still needs a look. The assertions themselves keep their meaning. The loaded channels still open their fades, and the Properties file name still equals channel 0's path.